When contacts are imported from the client screen, linking the recordings to the new contacts runs through every recordings database while the window is frozen under an hourglass. This can take a long time. The window should keep responding and show progress while that linking runs.

Today btnImportarClick calls ImportaContatos inside an Ampulheta scope. All the work runs on the main thread, which includes VinculaGravacoes against VERUZADU and then against each central's GRVPAB database. With many centrals the UI stops responding. ImportaContatos is taking an executor for the linking step. It will collect the connection parameters for each base up front on the main thread, because the data module belongs to that thread. It will then hand a closure to the executor, which may run it elsewhere on its own connections. So in the form I pass a lambda that wraps that closure in ExecutaComProgresso(this, …) with a translated "Vinculando gravações aos contatos. Aguarde ..." message. This is the same helper the context now uses for migration recovery through ExecutaLongo.

I keep the Ampulheta around the call for the parsing part. A test probably should check that the progress window appears during the link step. It should also check that link failures still reach the result, now that they are gathered into a local list rather than logged directly.